The stem game window's code still calls a handful of its controls by their old form names. These are cboWordLen_, picSplitMain_, cmdResetColors_, optAuto_, optManual_, mnuRTF_ and mnuTilvexList_. The controls around them already carry descriptive English names, with the form name kept in a comment. The mixed naming makes the class harder to read and search. The same code also still uses the old helper names for the gradient, the progress bar and the value conversions, which are being renamed project-wide. The window should use one naming scheme throughout, and its behaviour and object names must stay exactly as they are.

The dialog binds its controls from the generated ui in bindControls. Most members there already have readable names such as pickCountBox_, searchButton_ and gameButton_, and the header notes each one's form name in a comment. A few do not: cboWordLen_, picSplitMain_, cmdResetColors_, optAuto_, optManual_, and the two menus mnuRTF_ and mnuTilvexList_. These hold the form spelling directly. Reading build() or setCheckMode beside them, you have to switch vocabularies mid-line. The fix is to give them names that describe their role, in the same style as the rest: wordLengthBox_, splitPanel_, resetColoursButton_, autoOption_, manualOption_, documentMenu_ and stemListMenu_. The form name moves into the header comment, as the others already have.

I only rename C++ members. Object names are not members, so they stay: "mnuRTF", "mnuTilvexList", "mnuCheckWord" and "mnuPrintRTF" keep their setObjectName strings, and the ui widgets keep theirs. Anything that finds widgets by object name, such as tests or accessibility lookups, therefore keeps working. The public accessors documentMenu() and stemListMenu() already have the new spellings. Only the members they return change, so callers are unaffected. I considered renaming the ui widgets in the form too. That would touch the object names and whatever relies on them, so I leave the form alone.

Alongside this, helper types and namespaces are being renamed across the project. CGradient becomes Gradient, qlProgressBar becomes ProgressBar, and vb:: becomes convert::. This file uses CGradient::windowBackground() in build(), constructs the fill progress bar in buildResults(), and calls vb::toBool in load(). Those calls must follow the rename or the file will not compile. The header's forward declaration in kv and the fillProgress() return type also switch to ProgressBar. Other files that use these helpers, like the options dialog and the gradient dialog helpers, need the same treatment. Every remaining reference to the old names still needs a search across the project.

A rename like this is mostly mechanical, but I have to catch every use. The members appear in build()'s small-font list and its tab-order list, and in buildWordSources, where the combo box is filled from 0 to 30. They also appear in buildTextPanel's watch and connect calls, load()'s splitter setup, the two menu popups, documentKey's Return handling, and setCheckMode. If I miss one in a lambda, such as the mouseUp connection that checks whether auto mode is on, the compiler flags it. Aligning the header comments is cosmetic.

There are no behavioural edge cases. showLists still falls back to false when the setting is missing, through the default "0", or unparsable, through value_or(false). The splitter still binds stemPanel_ and rtf_ inside the same container. The manual option is still checked at startup.

Existing tests should pass unchanged. The checks worth confirming are these: the menus are reachable through documentMenu() and stemListMenu() and still have the object names mnuRTF and mnuTilvexList. Their actions still carry mnuCheckWord, mnuPrintRTF and mnuSearch. setCheckMode(true) checks the auto option and hides the check button. Return in read-only auto mode still highlights the selection. The word-length combo holds 31 entries.